The SAVE button now needs a save dialog that lets the user pick a file type, such as the sequence file or a MIDI, WAV or FLAC export. The headless test toolkit cannot answer such a dialog, so exports cannot be tested through it. Tests also need a way to act at a given millisecond before the timers due at that moment fire.

Today `HeadlessToolkit::FileDialog` records the call and pops a plain path from `dialogAnswers_`. An empty queue means cancel. The toolkit interface is gaining `SaveFileDialog`, which returns a `SaveChoice` (path plus type index), so the headless toolkit must implement it. I will change the queue to hold `SaveChoice`. `FileDialog` takes only its `.path`, and the existing path-only queueing helper stores type 0, the sequence file, which is offered first. I considered a second queue for typed answers but rejected it. Tests queue answers in the order the program asks for dialogs, and two queues would make that order fragile. The new method records itself as a FileDialog call in Save mode, so existing checks on recorded calls still match. It ignores the offered types, and on an empty queue it returns an empty path with type 0.

For the clock, a before-variant advances to `timeMs - 1` and then sets `nowMs_` to `timeMs`, so timers due exactly then wait. Tests should pin down four things. A queued type comes back from the save dialog. A typed answer still feeds a plain `FileDialog`. A timer due at the target does not fire. A later advance runs it, but I need to check that `AdvanceTo` handles a target equal to `nowMs_`.